For each candidate line, the line loop copies the line and both operands into reusable string buffers, lower-casing the operands as it goes. The encoder then re-reads every table record's kinds and opcode text and measures string lengths again. This is repeated work on the hot path. Lines should be encoded straight from the source text, and the per-record facts should be read once per run, with unchanged output.

Today JLineContext holds a JMnemonicIndex and a JLineStrings. That is three JReusedString buffers, which keep their capacity and get filled by copying bytes, lowering case when asked. encodeInstruction takes JStrings. It classifies op1 and op2 for each definition it tries, reads kinds and opcode from the JMMXSet record, and calls strlen on both the opcode and the line before it builds the db line. So I plan to drop the buffers. The context will own an array of Definition, one per record number, filled from definitionOf in a constructor that I move out of line. The encoder will then take a SourceInstruction: pointer-and-length views into the line, with its operands classified once for all definitions of the mnemonic. I keep encodeInstruction for callers that hold JStrings.

Working without copies means nothing is NUL-terminated at the operand's end. The scanners therefore have to treat CR, LF and NUL as stops. They must also tell a CR inside the line from the one ending it, which they do by position. Because the operands are no longer NUL-terminated or lower-cased up front, readAddress and readImmediate need lengths, and the classifier has to handle case itself. That code still needs a look. Tests should pin down output for several cases: a stray CR inside a word, a comment ';' right after the mnemonic, blank-only lines, and upper-case operands.